Screen readers get nothing useful from the smart alert banner. It should be announced as an alert, named by its title, and its texts and buttons should stay separately reachable. Then people who use assistive technology notice the alert and can act on it.

Today SmartAlertBanner is a plain QWidget. It paints its title, texts and action buttons, but it tells accessibility clients nothing about what it is. Other custom views, like the settings tab bar, sparklines and loader dots, are being brought into the shared AccessibleElement mix-in. The banner should join them rather than get a hand-written QAccessibleInterface of its own. That keeps roles and naming in one place.

The banner should report QAccessible::AlertMessage, and its accessible text should be m_content.title. It must not combine its children, so each button stays a separate, pressable element. Since the name reads m_content, a later setContent changes it, though the mix-in probably has to be told before it announces the new name. That needs a look. A banner that is leaving still shows as an alert. A test should check the role, the title as the name, and that the buttons show up as children.